The source files use inconsistent layout. Some short switch cases sit on one line and others span three, and long calls are wrapped by hand in different ways. Everything should follow the project's single automated formatting style so that future diffs show only real changes.

In this file, HandleChDirEvent writes each short case body of its switch (cmRevert and default) across several lines. ValidChDir passes the concatenated literal "\x03" "Invalid directory." to MessageBox on one line. Other files have the same problem: hand-wrapped if bodies, single-statement functions spread over three lines, two spaces before trailing comments, and includes out of order. The cause is that no formatter configuration has been applied consistently. I am reformatting to the configured style and not fixing things by hand, because a hand fix would just drift again. The formatter's choices go through unchanged, including breaking adjacent string literals onto separate lines in every MessageBox call that passes the "\x03" centring prefix as a separate adjacent literal.

Behaviour must not change. Adjacent literals still concatenate the same way, case labels keep their bodies and breaks, and the include reorder needs a quick check that no header depends on include order. No new tests are needed. The existing message box and dialog tests should pass unchanged, and a formatting check could keep the style from drifting.